The session object keeps growing a pair of setter and caller for every call one subsystem makes into another. There is one for the card-payment page, one for the payment-page preparer, the overdue check, the notification sound, the basket entry and others. Each is an unnamed function slot that one subsystem fills and others call. This hides who provides what and mixes wiring into the session's own job. Subsystems should instead offer and look up each other's services by interface through the session. The virtual-POS test should use that route and keep its current behaviour.

Today the order-payment test drives the virtual POS through the session itself. It calls oturum.odemeSayfasinaGec() and oturum.SanalPosAc(n), which forward to a SanalPosGirisi pair of std::function values that the finance module fills in sanalPosKur. It installs the page preparer with oturum.setOdemeSayfasiHazirlayici(lambda). The same slot pattern appears for VadeKontrol, the notification sound, SiparisEkle, BekleyenIs and the order-balance views. Each slot is silent while unset, and nothing names the provider. The session's own comment says subsystems never reach each other through it, but these slots are exactly that kind of reaching.

I want the session to hold a registry of services that subsystems offer and request by interface. The virtual POS's card-payment entry becomes an ISanalPos that the finance module provides, with odemeSayfasinaGec and SanalPosAc as methods on FinansModulu. The page preparer becomes an IOdemeSayfasiHazirlayici that whoever serves the pages offers. I could keep adding std::function slots, or bundle them into bigger structs. That would leave the session knowing every cross-subsystem need. A typed registry lets it only carry the lookup. Because the preparer may be offered after finance is set up, finance has to look it up at each opening instead of capturing it once. If none is registered, nothing is prepared. The demo's main also has to change: it offers a small object with a lifetime, not a lambda, since the registry takes an interface pointer.

In the test I can't hand in a lambda any more, so I need a small struct implementing IOdemeSayfasiHazirlayici. It appends "hazırla" to the acilan list by reference. It lives on the test's stack while SanalPosAc runs. I still need to check whether the registry keeps that pointer after the test ends and whether the fixture tears it down. sun returns a bool, and I'll ASSERT_TRUE on it so a refused registration fails loudly rather than silently leaving no preparer.

The edge cases to keep are the same ones the test already checks. Going to the payment page selects tabPos, clears the tab's mark and records no request of its own. SanalPosAc(0) opens nothing. A known request prepares first and then opens the URL with SiparisOnNo and Anahtar. An unknown number throws db::DbError, but the preparer has already run once. That ordering is in the expected acilan list, and I keep it.

The test should first pin that ISanalPos is actually found in the registry, with ASSERT_NE against nullptr, so a missing registration doesn't crash later. Then every earlier expectation should go through that interface pointer, and through the preparer offered via the registry, unchanged.